When the host rebinds the whole sale after every scan, each scan ends up walking every row just to clear row backgrounds, even when no row is marked. On long sales this makes a scan cost grow with the sale. That extra work should go away when nothing is marked, so that per-scan cost stays flat.

Today clearRowBackground returns early only when m_rows is empty. Otherwise it clamps first and last to the row range and walks the span. Every rebind of a sale clears the marks, so a scan near the end of a long sale walks every line even though probably none carries a background. The model already knows, row by row, whether a background is valid, but it keeps no running count. I will keep a count of marked rows, m_marked, declared in the header next to m_backgrounds. The clear can then return when the count is zero. Scanning m_backgrounds for any valid entry would be linear again, so a counter is the cheap way.

The count must stay exact wherever a background appears or disappears. setRowBackground adjusts it by the change in validity, and only after the equal-colour early return. removeRows decrements it for each removed row whose background was valid, checked before removeAt. The clear path and any insert or reset paths still need a look, so that they keep the count in step; new rows probably start invalid. The benchmark should check the per-scan cost: a scan at the end of the long sale may cost at most twice one at the end of the short sale.